Writing a drawing out copies every entity's record into a local buffer before writing it, up to a TEXT's full 2 KB record each time. Now that records are stored at their used length and unpacked by the list walk, writing should read the record in place and produce the same output.

Today writeEntity sets the layer, linetype and colour, then memcpy's dxf_kind_record_size(h.kind) bytes from RECORD into a stack dxf_entity_record and switches on the kind. RECORD comes from a list walk, which probably already hands out a whole, aligned, unpacked record. If so, the copy buys nothing but a per-entity copy of up to the kind's full size, which is 2 KB for TEXT. I will bind a const dxf_entity_record reference to RECORD instead. I will also add a comment saying that RECORD must be such an unpacked record, because the switch reads union members through that reference.

The condition this relies on is that the walk's buffer covers every field that writeEntity reads for the kind. A TEXT stored short has to come back with its text field zero past the text, and every array pointer must still be valid. I still need to check the walk itself, and the reader-side makeStored work that now converts records in place, except TEXT, which it makes in a dxf_text of its own. A test should write each kind and compare the output with what was written before, including a TEXT whose text is short and one filled to its last byte.